Text fields arriving from the portal and the server are kept at whatever length the server sends. That covers the app info version and APK link, the support WhatsApp and email, device notices, playlist names, EPG titles and error messages. An oversized or malicious response can push huge strings into memory and the UI. Each of these fields should be capped at a sensible length so that the app stays responsive whatever the server sends.

Right now the strict reader's `optText` in this file returns `value.toString()` whole for any present string. `appInfoFromJson` and `supportFromJson` therefore store `latest_version`, `apk_url`, `whatsapp` and `email` at whatever size the server chooses. The lenient simdjson path (`lenientValue`, `lenientText`, `lenientString`, `firstText`) is just as unbounded, and so is the server error message in `refusal`. I want one shared bounding helper with a few named limits (a message size, a name size and a long-text default), and every reader will take an optional limit. For `optText` I give the limit a default of the largest `qsizetype`. Existing strict callers then keep full text, and only the fields I choose get capped. For QString input the cut counts UTF-16 units. On the simdjson side it counts UTF-8 bytes, and the cut has to avoid splitting a multi-byte sequence. That part needs a careful look in the helper.

The lenient path should cut the raw bytes before `QString::fromUtf8`, so an enormous value never gets fully converted. In `trimmedStringText` I trim, cut, then trim again, so a cut that lands inside whitespace leaves no trailing blanks. Tests should cover these cases: a string just at the limit stays unchanged, one past it gets cut, a cut at a multi-byte boundary gives valid text, and a missing key still gives nothing.